Troops (monster groups) cannot carry battle events yet. Each troop should hold a list of battle event pages, each with its trigger conditions and its command list, saved and loaded with the troop. A newly created troop should start with one default page, as editors expect.

Right now TVezMonGroupItem describes only its name (chunk 1), members (chunk 2) and the terrain count and block (chunks 4 and 5). TVezBattleEventTrigger already exists and describes its own chunks, but nothing owns it, so a troop's event pages are never read or written. I want a page item derived from the shared base event page, so it reuses DescribeCommands from the event data header. The page records its Trigger as a record in chunk 2 and its commands through chunks 11 and 12. The troop then lists these pages under chunk 11. I am reusing the existing catalog and visitor machinery rather than adding a separate serializer for pages.

TVezMonGroupItem's Clear currently comes from TCatalogItem. I override it to call the base version first and then obtain page 1, so that a fresh troop has one default page. The pages are tested in ID order. A test should round-trip a troop with several pages, each with trigger and commands, and check that a cleared troop holds exactly one page.